When a crash hands off to the action that was installed before our crash handler, such as a sanitizer's report, only the crashing signal gets its old action back. If that action then ends in another crash signal, for example a sanitizer calling abort(), our handler catches it again and prints a second report. The process should end exactly as it would without our handler.

Right now OnCrashSignal writes its report and then loops over kCrashSignals, restoring formerActions[i] only where kCrashSignals[i] equals the incoming signal. After that, a processor fault comes back when the faulting instruction runs again, and a sent signal (where info is null or si_code <= 0) is raised once more. The gap is that the earlier action can lead into a different crash signal. A sanitizer's report ends in abort(), so SIGABRT would still land in our handler. That gives a duplicate report, and the way the process ends is no longer what it would have been without us.

The fix is to restore every entry of formerActions unconditionally before returning or raising. I could try to guess which signals a former action might trigger, but the handler is about to give up control for good, so there is no reason to keep any of them. A test should install a prior handler for one crash signal that then calls abort(). It should check that our report appears only once and that the process dies the way the prior action would make it die.